When a long-running command is interrupted, it exits with status 1 whether it got SIGINT or SIGTERM. Scripts and shells cannot tell that from an ordinary failure. They also cannot tell which signal stopped it. It should exit the way a shell reports a killed job: 130 for SIGINT and 143 for SIGTERM. The one-line "interrupted: …" message should stay as it is.

Two other problems sit in the same dispatch code. The sunmoon command does not get the parsed request's arguments. The bluetooth command ignores --quiet.

Right now OnSignal writes a constant byte 1 into the socket pair, whatever signal arrived. The notifier reads that byte, throws it away and calls a handler that takes no arguments. By the time command.Stop() or session.Interrupt() runs, nobody knows whether it was SIGINT or SIGTERM. That is why every interrupted run ends with the same exit code. The tests expect 1 today.

The simplest fix is to make the byte carry the signal itself. OnSignal writes char(signal), which is still a single write and so still fine inside a handler. SIGINT and SIGTERM both fit easily in a char. The handler becomes a std::function<void(int)>, and the slot passes the byte it read. I could add a second pipe per signal, or a global sig_atomic_t next to the pipe. Both mean more state for no gain, because the byte already travels to the event loop. I also want to call the handler only when the read actually returns 1 byte. The current code calls it even after a failed or empty read, and with the signal in the byte, that would pass a meaningless 0.

Both callers pass the signal on: BluetoothCommand::Stop(int) and CliSession::Interrupt(int). Those classes still need a look to take the parameter and turn it into 128 + signal for the done exit code. Separately, sunmoon should get request.Arguments rather than the raw argument list, probably so that global options are not handed to its own parser. The bluetooth command should honour request.Quiet, which likely needs a setter on that class.

The tests should pin exit 130 after SIGINT and 143 after terminate(). They should also check that stderr still holds exactly one "interrupted:" line, for monitor, flash, import and set. For the other two fixes: sunmoon should accept its options through the normal path, and the bluetooth command should print nothing extra under --quiet.